The settings window cannot really be used from the keyboard. The first Tab should land on the page strip, and the arrow keys should turn its pages. On "Game Paths", Tab and Shift+Tab should go round the path field, the game list and the strip. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages. Escape should hide the window, Enter should act as "Done", and reopening the window should give the focus back to where it was. Keyboard users need all of this, and an automated test must keep it working.

Today the two pages, vlmsheet and pathspage, are created as children of the tab strip. They are sized to pages.pageRect() in the strip's own coordinates. I see no call that turns on dialog-key handling for the form. So Tab and Shift+Tab probably never walk into the path field or the game list. Escape and Enter probably do nothing special, and the only way to reach the controls on "Game Paths" is the mouse. The test fixture drives the window with the pointer and can check stored paths, but nothing exercises the keyboard.

The root cause is the window tree. Dialog-style navigation runs over the form's own children in order, and the controls are buried one level down inside the strip. One option is to leave them there and mark the strip as a control parent, or to intercept Tab myself. But a tab control that hosts children tends to fight over painting and focus. I prefer to make both pages children of the form. They keep the same page rectangle, mapped from the strip's coordinates into the form's with MapWindowPoints, and sit above the strip in z-order so the strip leaves them out of its painting. Because the strip is created first, the dialog keys reach the page controls after the strip. With that in place, I turn on dialog keys for the form with setDialogKeys(true) before FormCreate.

There are edge cases. When a page goes away while one of its controls has the focus, that focus would end up on a hidden window. So showpage must hand it to the strip first, and Ctrl+Tab from the game list has to land on the strip. The "Velmora" page has nothing to tab to, so Tab there has to stay on the strip. Escape must only hide the form, and the next show must restore the focus to the control that had it, here the path field. Typing into the path field goes through the existing OnChange handler, which should store the path in the registry and in mainform's game table. Arrowing down in the game list must show the next game's path.

The same reparenting could affect anything that looks a page up through the strip, so I want to check other users of vlmsheet and pathspage. The query window's path hint opens "Game Paths" on a given game, and a test there should confirm that the page is visible after the move. The manual-join dialog gets a matching keyboard test in the same spirit.

The test itself needs a helper that sends real keystrokes, keyboard_win.h. It releases any stuck modifiers, parks the pointer off the window and brings the form to the foreground. Then a single runSteps sequence, waiting on a condition for each step, covers strip focus, page turning by arrows and by Ctrl+Tab and Ctrl+Shift+Tab, the Tab cycle in both directions, the typed path being stored, the combo's Down key, and Escape hiding the form. After reshowing, the test waits for the focus to return to the path field. Enter then hides the form, the stored path is unchanged, and no message box appears along the way.